When a dialog closes, or its chain is cancelled, while the meter still owes that chain an answer, the chain simply forgets the debt. The next dialog opened on the same meter starts a fresh chain, sends its request at once, and can then take the closed chain's late answer as its own reply. That can mark a write done that never reached the meter. The next chain of that meter should wait for, and drop, what is still owed. If the owed answer already arrived while no dialog was open, the next chain should not wait and its request should go at once.

Today each chain keeps its own map of answers owed per command, FOwed, and uses it to hold back the first request of a later run of the same chain. Cancel's comment says outright that answers still owed are forgotten. Destroying the chain with its dialog forgets them too. Inside one chain the "counted between runs" rule protects the next run, but a chain built for another dialog on the same meter starts with an empty map. It cannot tell an answer from the meter to the old chain's resend apart from one to its own request.

The record of what is owed has to outlive the dialog and the chain, so I keep it per meter in the reply channel. The channel already receives every frame for a CommID, even when no listener is joined. I give it an OwedAnswers(CommID) that hands out a shared ledger. In Offer, before the early return for no listeners, it counts down an owed entry when a final frame arrives: PACKET_REPLY, PACKET_EXECUTED or PACKET_REFUSED for that command. A chain gets the ledger through SetOwedLedger. Before sending a command it takes over the ledger's entries for that command. When it is cancelled or destroyed it hands its own over. Its private TOwed becomes the shared TOwedAnswer, so both sides use the same record. TMeterDialog fetches the ledger in its constructor and gives it to every added chain whose CommID is its own. Keeping the ledger on the dialog would not help, because the dialog is the thing that goes away.

Because the ledger now lasts across dialogs, the calibration soak must clear the meter's ledger in Wire: each seed is a fresh meter and owes nothing to the seed before. The new test builds a chain that sends A twice, takes one acknowledgement, and ends Done with one answer still owed, then lets it go out of scope. When the answer is not offered meanwhile, the next chain must start draining with only 2 sends. It must drop the first ack with Taken at 0, send (3), and take the second. When the channel is offered the ack between the two chains, the next chain must not drain and must send at once, reaching 3 sends.